The results window can describe its numbers wrongly. Copy and Save as CSV label the sheet with whatever the entry boxes and check boxes say now, not what was solved. The diagrams treat the sheet as current after a constant edit, a check box change or a two-phase click, and they take the name from the list even when that component failed to load. Names containing angle brackets or ampersands are rendered as markup in the message and the list tooltips. Right-clicking the empty space below the last result row does nothing. Results should always carry the state they came from.

Today the window itself remembers what was solved. After each solve, cmdSolve_Click stores m_solvedFor, which is the combo box text paired with m_vm.state().conditions. updateDiagrams judges the sheet current only when the name matches and TempK and PressBar compare equal. That misses several changes. Editing a constant under the same name goes unnoticed, and so do dropping the Antoine set, toggling hypothetical volumes or spherical molecule, clicking the two-phase option, and typing a new temperature without leaving the box. The name also comes from cmbComp->currentText(), which can show an entry whose load failed, so the diagrams may be titled with a component they are not drawing.

copyResults and saveResultsAsCsv build their export from the live boxes: the combo text, m_vm.txtTemp(), txtPress(), lblStCond() and both check boxes. All of that sits next to a sheet that was solved earlier. If someone types 100 °C after solving at 25 °C, the copied table claims 100 °C over 25 °C numbers. The same fact, "what was this sheet solved from", is needed in three places. It depends on view model state the window only partly sees. So I'm moving it into the view model. MainViewModel records the component, the full state, the two-phase choice and the texts at the end of cmdSolve_Click. It exposes sheetCurrent(), resultsView() and component(). The window then just asks. I prefer this to widening m_solvedFor in the window, because the comparison needs the whole state, and the view model can be tested without a GUI.

With that in place, the m_solvedFor emplace in cmdSolve_Click goes away, and so does the hand comparison in updateDiagrams. The diagrams get m_vm.component(), m_vm.sheetCurrent() and whether any solve has happened. Both export paths collapse to core::exportSheet(m_vm.resultsView()). Before the first solve, resultsView falls back to the entries as they stand, which keeps copy usable on an empty sheet. The temperature comparison goes through the parsed text, so typing "25.0" over "25" still counts as current. Both sides go through state::toFloat, so they should agree. The header and m_solvedFor's declaration also need cleaning up, and I should check whether the HTML export now carries cell tints, since the window tests expect that.

Separately, component names are user data. lblStCond word-wraps a message that embeds the name, and QLabel's auto text format would treat something like "<b>" as markup, so I'm forcing Qt::PlainText on it. The combo tooltip for an item's source has the same issue, because Qt tooltips detect rich text. I'm passing the source through plainToolTip so it shows as typed. That helper probably already exists for other tooltips, but I still need to confirm that.

The result area rectangle ends at 6720 twips, just below the last row, so right-clicking the blank space under the grid misses the menu. I'm extending it to kClientWidth and kClientHeight from the same left and top, and naming those two origins as constants. I need to confirm the client size constants are visible at that point in the file.

Tests should pin down the following. Every input the solve read, changed alone, makes sheetCurrent false, while retyping the same value does not, and a view model that was never solved is not current. After the entries move on, resultsView still reports Benzene at 25 °C, 5 bar, the old message and the old check boxes. In the window, a name with markup characters shows literally in the message and the tooltip, and copy and save still match what the window shows.